The app cannot get a model yet. Asking for the current model does nothing, switching between the fast and the best-results model does nothing, and the model's display name is empty. As a result, a fresh install can never become ready to scan or search.

The app should fetch the current model when any of its parts is missing, check the download, unpack it, put it in place and prepare it once, showing progress and a clear error on failure. Switching models should ask first, keep searches on the old model until the new catalog scan is done, then rescan. The model's name should show in the interface.

Today `modeliIndir` only marks its callback as unused, `modeliDegistir` has an empty body, and `modelAdi` returns an empty string. Nothing downloads, so `modelHazir` never turns true, and the completion callback that callers hand in is never run. Everything downstream that waits on a ready model is stuck. The header already promises that `sonra` runs on success and that a switch asks, changes the model and scans again. My job is to make those promises true.

The install work is blocking file and network I/O, so I run it on a background thread through `arkadaCalistir`. The background step first checks whether all five parts from `modelParcalari` exist in the model folder. If any is missing, it downloads the archive into the folder with `Indirici::indir`, passing the size and SHA-256 from the archive table. It then unpacks into a scratch folder and moves each part into place, along with the licence file. The old compiled image model has to go too, because it belongs to the parts it was built from. Last, it constructs a `GoruntuModeli` once. This proves the model loads and leaves a compiled copy behind for later scans. Progress is scaled into the download share (0.85 of the bar), then 0.87 after the download, 0.9 before compiling, and 1.0 on success. Each value reaches the main thread through `SahipIpligi`, one at a time and in order. A value only counts while the folder is still the current model's folder.

The archive URL comes from the "modelAdresi" setting, or from `modelSunucusu()` when that setting is absent. The file name is appended as one more path segment. I reject anything that is not http or https, has no host, or carries a query or fragment. I report that right away as an invalid server address instead of starting a run. File system errors are turned into `Hata` with the item's name, and unpack failures get a localized message. The completion handler turns any exception into text behind the "Could not download the model:" prefix and publishes it through `setModelHatasi`.

Concurrency needs care. Two callers asking for the same folder should not start two downloads into the same zip. So I keep per-folder runs in a new private `ModelKurulumu`, owned by `Uygulama` through a `unique_ptr`. That means a new member, constructor initialization and a header that defines the struct. A second call joins the running run by adding its success and failure hooks. A run removes itself from the map only if the entry is still its own. If the user switched models while a run was going, the finished run publishes nothing, so a stale failure or success cannot overwrite the new model's state. I also need a private `modeliKur` variant that takes a failure hook, because the switch must show its failure where it showed its progress.

The switch asks through `etkilesim_` and returns on anything but the first button. It pins `aramaModeli` to the old model id, if none is set, so searches keep a complete index. Then it pauses, sets the other model and shows "Preparing the new model…". On success it sets the scan-in-progress flag and calls `taramayaHazirlan`. A `QPointer` guards both hooks in case the object is gone by then.

For tests, the published archive table has to be replaceable. I add a mutex-guarded override and a passthrough on the test gate. Tests should pin down several things: an invalid address fails without starting a run, a second call joins the first, a switched-away run publishes neither error nor readiness, and progress is ignored for a folder that is no longer current.